When a client closes the simulated brick's device and another opens it right away, the server's cleanup for the departed client can throw away the newcomer's first telegram. The reconnecting client then waits for an answer that never comes. Stale replies meant for the old client should still be discarded, but anything a new client has already written must be kept and answered.

Today `noticeClients` reads the inotify watch, and when the last client has gone, `dropBacklog` clears `pending`, bumps `session`, and calls `tcflush` with TCIOFLUSH on both `master` and `slave`. That empties both directions. The reply direction is always stale, since nothing has been answered since the client left. The telegram direction is not: a new client opens only after the old one closed, and it may have opened and written before the server got round to the flush. TCIOFLUSH on the master then discards its telegram.

I'll split the flush. I move the event reading into a `readClientEvents` that returns whether the last client went, and `noticeClients` acts on that. The replies are flushed unconditionally (TCIFLUSH on the slave, TCOFLUSH on the master). Then I read the watch once more, and flush the unread telegrams (TCIFLUSH on the master, TCOFLUSH on the slave) only if `clients` is still zero. A client that opens after that second look flushes the line itself on open. I now require both descriptors to be open before flushing, and the header declaration and comment need updating. A test should have one client close while another opens and writes at once, and check that the telegram is answered and no old reply leaks through.